The worker's event-line tests leave gaps. The test for a failure in the middle of a run only covers a single pair of PDFs. It never shows that a run with several pairs also ends cleanly with the events so far and one "error", or that the temporary folder is left empty. Nothing checks that a whole float such as a 0 changed percentage is written with its decimal point, and readers of the stream depend on that. The suite's generic name should also make clear that these are worker tests.

Today FailureDuringTheRunEndsWithOneErrorAfterTheEventsSoFar writes two three-page documents, a.pdf and b.pdf. In the new one, page 2 has a trim box that reaches beyond its media box. The test expects start, progress, progress, error, with the second progress for page 2. It also checks the exact error line, "新旧PDFの仕上がりサイズが異なります。", and that the output root stays empty. That is the one-pair path only. The multi-pair path is what the termination test already exercises for SIGTERM, with staging and pair folders cleaned up. It deserves the same treatment when the failure comes from the comparison itself rather than from a signal.

I'll turn the test into a small table of cases, the way SigtermDuringPageTwoLeavesNothing is built. One case is a single pair named bad.pdf. The other is three pairs, a.pdf, bad.pdf and c.pdf, where only bad.pdf differs on the new side. Each case gets its own numbered input folder with old and new subfolders, so that same-named files pair up. SCOPED_TRACE tells the cases apart. Since every document has three pages and page numbers in progress events run across the whole run, bad.pdf's page 2 is overall page 2 in the first case and page 5 in the second. I'll build the expected name list from that number: start, that many progress events, then error. Then I'll check that the event at that index reports that page. Besides the output root, I'll also require box.temporary() to be empty afterwards, since a half-finished multi-pair run is exactly where stray staging would show up.

The second gap is number formatting. The writer produces its own JSON text with ", " and ": " separators. A whole double could easily come out as 0 and look like an integer to a strict reader. The simplest trigger is to compare a one-page file with itself. That gives zero regions and a changed percentage of exactly zero. The last line should then contain "regions": 0, "changed_percent": 0.0, "seconds": verbatim. This pins the integer staying bare and the float keeping its point, and it fixes the key order around them. I'll assert status 0 first, with stderr in the message, so a failing run doesn't show up as a confusing search miss.

While I'm here I'll switch the element access in the first test from operator[] to at(), on both the events vector and the JSON values. On a const nlohmann-style Json, operator[] with a missing key is not a clean failure. at() throws, and gtest reports that as an ordinary test error instead of crashing the binary. The long lines also get rewrapped to the project's column limit. That covers the wait_for call, the keys list, the box.run call and the expected error string, with no change in meaning.

The fixture gets renamed to WorkerEvents. The sibling suites are being renamed the same way, to WorkerResultFolder, WorkerRefusals and WorkerTermination, so every worker suite shares a prefix. That probably makes them easy to select with a filter, and it keeps them from colliding with same-named suites elsewhere in the test binary. Every TEST_F in this file has to follow the rename.

What the tests should pin down, then: in both cases exactly one error as the last line, the progress count up to and including the failing overall page, and that event's page value. Both the output root and the temporary folder must be left empty. A whole float must carry its ".0" while the region count stays an integer.